For RAW files, the clipping warning is computed from the rendered picture. That picture's tone curve and highlight handling, like an embedded JPEG's, can hide highlights that actually clipped on the sensor, and can make unclipped areas look blown. Photographers need the warning to show which pixels reached the sensor's white level in any channel. It should match the rendered picture's size and orientation, follow the raw data whenever a full render happens anyway, and be switchable with a setting that is on by default. When the raw data cannot be read this way, the current behaviour should remain.

Right now `RawDecoder::render` unpacks the file, runs `dcraw_process`, turns the result into a QImage and applies the orientation. Nothing records which photosites hit the white level. Anything downstream can only threshold the final picture. By then black subtraction, white balance scaling, highlight recovery and the output curve have all changed the values, so a 255 in the output is not the same as a clipped photosite. The fix has to read the sensor values between `unpack()` and `dcraw_process`, while they are still raw. Thresholding the output would be simpler, but it is the very thing that misleads.

I'll write a helper that takes the LibRaw object and builds a Grayscale8 image covering the visible area as stored. A pixel is 255 where the photosite is at or above its channel's limit. The limit is `color.maximum`, except where `linear_max[c]` is above `black` and below `maximum`, because that channel clips first. For Bayer data I fill a 16 × 16 table of limits through `COLOR()` so the inner loop is only a table lookup. X-Trans (`filters == 9`) calls `COLOR(y, x)` per pixel, to avoid relying on the table's period. For `color4_image` or `color3_image` every pixel carries all its channels, so a pixel counts as clipped if any channel is, and nothing gets spread. The helper returns a null image in every other case: a zero maximum, a Fuji sensor rotated 45 degrees, an empty size, margins that run past the raw dimensions, or data in a form the helper doesn't read.

On a mosaic, a pixel's missing channels come from its neighbours. I model that as a 2 × 2 cell made of the pixel, the pixel to its right, the one below, and the one below-right. Each pixel ORs in those three neighbours. I can do this in place, going top-down and left-to-right, because the right and lower neighbours haven't been overwritten yet when they are read. A clipped site at (sx, sy) therefore ends up marking the four pixels from (sx−1, sy−1) to (sx, sy). This cell model is an approximation of what demosaicing actually does, but it never under-reports a site that clipped.

In `render` I clear the stored mask first, so a failed or cancelled render leaves it null. I add `pixels * 2` to the memory estimate to cover the mask and its mono copy. I only keep the mask when its size equals the processed picture's size. A half-size or otherwise rescaled render no longer lines up with the sensor, and I'd rather have no mask than a wrong one. The kept mask goes through the same `applyOrientation` as the picture and is then converted to Format_Mono with ThresholdDither, which stores 1 bit per pixel.

The header needs a `rawClipping()` accessor, a member to hold the mask, and a way to read the "view/rawClipping" setting with true as the default. The viewer code that draws the clipping overlay probably still needs to be changed to prefer this mask when it exists; that needs a look.

The tests need a test DNG that can be flat at one level with chosen photosites set to chosen values, so the DNG builder gets a flat-mosaic option. The test places three sites exactly at white, one at white−1 and one at zero. It should pin down exactly 4 marked pixels per clipped site in the stored layout, with none for the white−1 or zero sites. It should check the same result under orientations 1, 3, 6, 8 and 2, and that the mask's size equals the picture's. It should also check that the default quadrants image, whose white and primaries sit at the white level, reads as clipped.